The zonda-analyse command-line tool computes a track's beat grid with its own decode-and-analyse loop, copied from how a deck reads a file. Now that the program analyses whole files into beat grids itself, the tool can drift from it and report a grid different from the one a deck actually gets. The tool should report exactly the grid the program would compute for the file, folded into the requested BPM range. It must always analyse the file afresh and must not use the program's stored grids. Files that cannot be opened are still reported as errors.

Today `AnalyseFile` opens a `TDataProvider` (closing it first, as a deck does) and rounds `PCMLength()` down to whole frames. It then reads the file in `kChunkBytes` pieces. Any chunk whose read throws `EAudioReadError` becomes silence, and only the valid frames of the last chunk are fed to a `TBeatGridAnalyser`. `main` then takes `analyser.Result(range)`. This is a second copy of the deck's chunking and error handling. The program now has its own whole-file grid analysis, so a fix or tuning made there would not reach this tool. The tool would then report grids the decks never see, which defeats its purpose as a check.

I'll drop the local loop and drive the program's file grid job directly. For each file I call `Open`, keep calling `Step` until `Done`, and fold the result into the range with `FoldIntoRange`. Stepping in a tight loop is fine here because the tool has nothing else to do. A failed `Open` still prints "cannot open" and sets status 1, as now.

I deliberately go through the job and not any cached grid lookup. The grid store belongs to the program, and the tool should always analyse afresh. I still need to confirm the job itself never consults or writes that store. I also need to check that `FoldIntoRange` on the raw result gives the same grid that `Result(range)` used to. I also need to check whether the job's decoding treats read errors and the final partial chunk as the old loop did.

Once this is done, `kChunkBytes` and the decoding includes look unused in this file. I need to check that `PerChunk` doesn't rely on them before removing them. A test should pin three things. The tool's grid for a sample file equals the job's result folded into the same range. An unopenable file exits with status 1. Per-chunk mode's output is unchanged.